Measuring and arranging a grid layout allocates heap memory every time. Each size computation and each arrange builds a fresh per-column working table, so every relayout of a window with grids hits the allocator, even though the column count is fixed and bounded. I want the grid's measuring and arranging paths to make no heap allocations at all. The computed sizes and positions must stay exactly as they are now. This matters because layout runs often, for example on every resize. A test should prove that computing the minimal and current sizes and arranging a mix of layouts allocates nothing.

Today both YLayoutGrid::Arrange and YLayoutGrid::ComputeSize start their column phase by building a std::vector<Column> sized to Columns. They pass that vector by reference to ShareSpan, EvenColumnGroups and MeasurePlasticRows. Column is a small aggregate with default-initialised fields such as Ratio = 0. The vector is the one heap allocation on every measure and every arrange, and nothing about its size is dynamic in practice: the grid already has a MaximalColumns bound.

My fix is to give the class a fixed-size table type, std::array<Column, MaximalColumns>, under a private alias. Both functions then declare it as a local with value-initialisation, so every slot gets its default fields. The three helpers take the alias instead of the vector, which means the header needs <array> and updated declarations. I considered keeping a member vector and reusing it across calls. That still allocates the first time, it puts scratch state into the layout object, and it would clash with const measuring later. A stack array of a bounded, small aggregate is simpler and allocation-free from the start. I'll leave a short comment at each declaration saying why the table lives on the stack.

The subtle part is that the table now holds MaximalColumns entries, not Columns. Every range-based loop over the table would walk the unused tail. Those slots are value-initialised, so with Ratio 0 they would probably mostly add zeros, but relying on that is fragile. In Arrange, for instance, the free-space loop subtracts Width for every zero-ratio column. So I'm rewriting every such loop as an index loop bounded by Columns: the ratio sum, the widest-ratio computation, the ratio rescale, the table width total, and the horizontal share in Arrange. In the share loop, an if with an initialiser binding Column& column = columns[c] keeps the body unchanged. ShareSpan already takes a column index and span, so its body can stay as it is. I still need to check that EvenColumnGroups and MeasurePlasticRows never iterate the whole container by range. If one does, it needs the same treatment.

The other edge case is the bound itself. Indexing columns[c] for c < Columns is only valid if Columns never exceeds MaximalColumns. I need to check that the constructor, and anything else that changes Columns, enforces that limit. A vector quietly tolerated a larger value; the array would not. Stack usage is MaximalColumns times the size of a few ints, which should be modest, but I'll glance at the constant to make sure.

Behaviour must not change. The arithmetic in ShareSpan, the ratio scaling through MulDiv and the gap accounting all stay identical. Only the container and the loop bounds differ, so the existing grid tests should keep passing unchanged and act as the regression net.

For a new test I want an allocation counter active around a full measure-and-arrange pass. The scene is an owner with a top layout, a three-column grid and a vertical client. The grid should hold a mix of ratio and fixed children, plus one child with a horizontal span of 2, so ShareSpan, the ratio code and EvenColumnGroups all run. The children are built before the counter starts. Then, for every layout, the test calls ComputeMinimalSize, ComputeCurrentSize and Arrange, and expects zero allocations. That pins the guarantee for the other layouts too, so if any of them allocates during measuring, I'll need to fix it as well.